An offline render of a fixed length that begins later than time 0 does not match the same stretch taken from a render started at time 0. The last chunk is rendered short, so the synth's final slice is cut differently. A render from any start should agree sample for sample with the reference, and its frame count must stay the same.

In renderOffline each loop pass renders kChunkFrames, or fewer when the fixed length is nearly used up. That short count goes straight to renderFloatsWithVolume. The synth works in slices of kSliceFrames, so a short final request leaves a short final slice. A render from time 0 is sliced the same way as a single block-renderer call, so it matches the references. From a later start, though, the slice grid is offset. A short last slice then gives frames different from what a render from 0 produces at those positions.

I will keep the requested count separately as wanted. When start > 0, I round n up to a whole multiple of kSliceFrames, render all of it, and write and count only wanted frames. For a render from time 0 I leave the current behaviour alone, because the references are made that way. The automatic-length path still keeps what songEnd.feed returns. The pcm and floats buffers probably need a look: if kChunkFrames is not a multiple of kSliceFrames, the rounded n could exceed them. A test should render a fixed length from a later start and compare it with the matching stretch of a render from 0 that ends at the same last frame.